When an unknown command or option contains control characters such as newlines or terminal escape sequences, the usage error echoes them raw. That splits the message across lines and lets an argument drive the terminal. Usage errors should always be one line, with control bytes shown visibly.

Today `in_quotes` copies the argument text between quotes unchanged. Any control byte a user passes ends up verbatim in the usage error on standard error. The fuzz harness in this file concedes the gap. It records whether any argument held a '\n' and only asserts "a usage error is one line" when none did. So the property is knowingly weak. I want `in_quotes` to write each byte below 0x20, and 0x7F, as \xNN with lowercase hex. Every other byte passes through as is. That keeps bytes at 0x80 and above intact, so UTF-8 names still read normally.

Once that holds, the `newline_in_args` bookkeeping in the fuzzer has no purpose. The check becomes unconditional: a usage error never contains '\n', whatever the arguments held. I'm assuming every message that echoes user input goes through `in_quotes`. The fuzzer would catch it if one does not. A parameterized case should pin down the exact escaping: "bad\nname\x1b[2J" must come out as 'bad\x0aname\x1b[2J'.